When nothing is on the line but an echo, such as a loop-back plug, a modem that echoes, or a cable with no sensor, tarvoctl's identify waits out the full time limit and then reports a bare "no reply". That tells the user nothing about the real cause. It should instead fail at once with a message saying the line sends back what it is sent. Separately, a reply that arrives late must never be credited to a later request, even if that costs an extra timeout. The tarvoctl end-to-end tests should pin down both behaviours, including the retry messages they change.

Today a looped-back identification is just a missed reply, so tarvoctl prints "{link}: identification (command 7): no reply within 5.0 s". The identification frame has no header to tell a request from a reply, so its own frame coming back is not taken as an answer. Its header-less form is probably why no other check can recognise it. The exchange layer now notices the echo and flags the line as looped back, and the connection fault text gives the reason. I want a tarvoctl case that turns on the simulator's echo fault for Identify and expects exit code 1 with "{link}: identification (command 7): the line sends back what it is sent: no sensor, a loop-back plug or a modem echo". I also want "verify" covered when nothing answers the parameter read. That case expects exit code 3 and "reading the parameters (command 3): no reply within 3.0 s", so verify's own reporting of a silent sensor is pinned too.

The other half is the rule that a lost reply stays owed. After a timeout, the next reply carrying the same command number is taken for the missing one, not handed to the request that follows. A late value therefore can never land in the wrong slot. The lower-level exchange and measurement tests already state this as a single extra timeout. On the command line, this changes what "--retries asks for a lost value set again" sees. With once(ReadMeasurement) and one retry, the retry's reply would be consumed as the owed one, so the retry also times out and the command would fail.

I would rather keep that conservative pairing than let a reply fill whatever is waiting. So the test raises --retries to 2 and expects two "asking again" lines, "(1 of 2)" and "(2 of 2)". The CSV output "Z,2500," stays the same. I'm adding a short comment above the case explaining why the first retry also times out, so nobody later "fixes" the count back to one.